Merging skeletal meshes for export leaves extra skeletons behind. When a mesh is lent to the merge, it gets a duplicate of its project skeleton. That duplicate stays in memory after the merge is done and the merged mesh is dropped, even after garbage collection. Each merge then leaks a skeleton. After a merge, the skeleton count should go back to what it was, and the original mesh should still have its skeleton.

When a mesh is lent to the merge, the code checks whether the mesh has a skeleton. If it does, it calls DuplicateOrReplaceAsset on Kept.Skeleton and passes the copy straight to SetSkeleton. The duplicate copies the object flags of the project skeleton, RF_Standalone included. A standalone object survives CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS) even when nothing refers to it. So once Restore hands the mesh back its own skeleton and the merged mesh is dropped, the borrowed skeleton has no owner but never gets collected. The fix is to keep the duplicate in a local, clear RF_Standalone on it, and then set it on the mesh. I don't want to change DuplicateOrReplaceAsset itself. Other callers probably depend on their duplicates staying standalone, so I'll leave that as it is. The material loop already uses the name Lent for its copied array, so I'm renaming that array to LentMaterials to free the name for the skeleton.

The test should merge two project meshes and count USkeleton objects with TObjectIterator before and after a garbage collection with keep flags. The two counts should match. It should also check that Body still has a skeleton after the merge.